Every request command starts the same way: refuse with the invalid-handle error when no device is bound, then reset the completion event. Today that preamble is copied into the ioctl path, the read command and the write command, and the copies have already drifted apart. Separately, the fuzzer and the byte-dumping tool each re-implement "skip an optional @tag, lower-case the first word" to learn which command a line names, and they could disagree with the interpreter. I want one shared request start and one interpreter-owned way to get a line's keyword, so all callers behave the same.

Right now `StartIoControl` checks `device`, sets `kErrorInvalidHandle` and returns false without one, and resets `overlapped.event` when it exists. `CReadCommand::Execute` repeats exactly that. `CWriteCommand::Execute` repeats the device check, creates `ownEvent_` when no event was supplied, and then resets whichever event it ends up with. Outside this file, the fuzzer and the `returnsBytes` helper each pop a leading `@` token and lower-case the next token by hand with `std::tolower`.

I'll pull the preamble into a protected `BeginRequest()` on `CCommand` that does the check and the conditional reset, and have the ioctl, read and write paths all start with it. For write, this means the reset happens before the own event exists. A caller-supplied event is still reset, and a freshly made `platform::Event(true)` probably starts unsignalled. I still need to confirm that in the `Event` constructor before dropping the second reset. I prefer this to a variant that resets after event creation, because one helper with one meaning is the point.

For keywords, I'll add `CommandKeyword(const TokenList&)` next to `ParseCommand` and have it reuse `lowerCase`. It skips at most one leading tag, matching the interpreter, where a second tag is read as the keyword. It returns an empty string when nothing follows the tag or the list is empty. It assumes, as the old copies did, that tokens are never empty strings. I'm not fully sure the tokenizer guarantees that, so it needs a look. The fuzzer and the tool then call it and drop `<cctype>`. The tool also needs the commands header. In `ParseCommand` I'll compute `lower` before `pop_front`. This changes no behaviour, since `keyword` is already a copy.

Tests should cover these cases. "@t WriteRead {82} 2" gives "writeread". A lone "@t" gives an empty string. "@a @b open" fails with "unrecognized command @b". A write parsed and executed directly, with no event supplied, ends up with its own event and records status 0 and one byte transferred.